In the SOCKS reply parser test for method and authentication replies, the last two table entries are each spread over six lines. They read unlike the single-line rows above them and make the table harder to scan. Rewrite them so every case fits on one line like its neighbours. The test's behaviour and expectations must not change. This is a tidy-up to keep the table consistent.

Every row of the table passed to checkReplies in MethodAndAuthenticationReplies fits on one line, except the two cases about a proxy answering ahead. The "method reply and grant" row carries a twelve-byte input, {5, 0, 5, 0, 0, 1, 10, 0, 0, 9, 0, 21}, and the formatter wraps it one field per line. The "method and authentication replies" row is wrapped the same way, probably because its long name pushes it past the line limit. The test logic is fine; only the layout is awkward.

I'll hoist the long byte sequence into a named local Bytes, methodAndGrant, declared next to L5, M and A, so that row fits on one line. I'll shorten the second row's name to "method and auth replies" instead of adding another local, because its input, {5, 2, 1, 0}, is already short. This assumes checkReplies keys nothing on the case name beyond using it as a label, which is probably true but worth a quick look. The level, phase, offered method, input bytes and expected strings ("send connect, granted 10.0.0.9:21" and "send auth, auth1 send connect") stay exactly as they are, so the test should pass unchanged.